Data reads such as XPLMGetDataf(ref) are often called inside scripts' per-frame loops. Each call pays the full argument-parser cost just to pull out a single integer handle. Make reading a one-handle argument cheap for the common case of a plain integer. Errors and behaviour for every other input must stay exactly as they are.

Today every handle-taking call parses its tuple with PyArg_ParseTuple(args, BM_H, out), which walks the format string even when the argument is an ordinary int. To skip that, the caller needs a way to recognise a plain integer and read its value directly. The compat header already has BM_IsInt and BM_IntAsLong. BM_IsInt accepts subclasses on Python 3, and I don't want subclasses in a fast path. So I'm adding a narrower pair: BM_IsExactInt and BM_ExactIntValue. On Python 2, PyInt_CheckExact plus PyInt_AS_LONG is cheap and cannot fail. On Python 3, a long's value may overflow Py_ssize_t, and PyLong_AsSsize_t would then set an error. So BM_IsExactInt simply returns false there, and Python 3 keeps going through the parser.

BM_ExactIntValue still has a Python 3 body so it compiles, but that body is never reached. The caller in the support header only takes the shortcut for a one-item tuple. It falls back to PyArg_ParseTuple otherwise, so wrong arity, floats and int subclasses still raise the same errors. Tests should check that a plain int gives the same handle as before. They should also check that wrong-arity and wrong-type calls still raise the same errors on both Python versions.